The rich-text reader can parse RTF, but nothing turns plain UTF-8 text into RTF text. Callers that want to put names or labels into an RTF document, such as device names with accented letters, Cyrillic or CJK characters, or emoji, have no reliable way to do it. The escaping needed is easy to get wrong: braces and backslashes, control characters, characters missing from code page 1252, characters beyond U+FFFF, and bytes that are not valid UTF-8. I want a way to write any text as RTF so that our own reader gives back exactly that text, and I want tests and the fuzzer to prove it.

Today the reader decodes \'hh through the code-page-1252 table in fromCodePage1252 and handles \uN with its \uc fallback count. It builds its output with a file-local appendUtf8. There is no writer. Anyone producing RTF has to hand-roll the escaping, and the reader's behaviour is what defines correct. So I'll add a writer that targets a fixed context: a document declared as \ansi\ansicpg1252 with \uc1 in effect. That way every choice it makes can be checked by reading the output back.

The rules follow from that context. Backslash and the two braces get a backslash in front of them. A tab becomes \tab followed by a space, so the next letter doesn't join the control word. Other control characters, CR, LF and 0x7F among them, are dropped, because a line break has no place inside a run. ASCII passes through as it is. Anything above ASCII is written as \'hh when code page 1252 has it, which needs the reverse of the decode table. Bytes 0xA0 through 0xFF map to themselves. The 0x80–0x9F block is a search over the same 32-entry table, skipping its U+FFFD holes so that an undefined slot is never chosen. Everything else becomes \uN?. N is a signed 16-bit value, so above U+7FFF it goes negative, and beyond U+FFFF the character becomes a surrogate pair of two such units. The single "?" is exactly what \uc1 skips. I could write \uN for every non-ASCII character, but \'hh is what other RTF readers expect for Latin-1 text and it keeps the output short.

Decoding the input needs a UTF-8 reader that turns each invalid byte into U+FFFD, and the escaper and the fuzzer both need it. I'll move the encoder out as AppendUtf8, next to a NextUtf8Character, in a shared Utf8 header. The reader then uses the shared encoder in place of its local copy.

The edge cases are mostly what the test list covers. There is plain ASCII, Latin-1, the 0x80–0x9F characters (euro, Œ, ™), Greek and Cyrillic, an emoji that needs a surrogate pair, CJK characters and a fullwidth character above U+7FFF that gives negative N, RTF's own specials including a literal "\par", tab and CRLF, and stray bytes such as a lone 0xF8 or an overlong sequence. Each of those bytes should read back as one U+FFFD. For every case the test checks the exact escaped string, and also that the parsed PlainText matches. I also want a reader test showing that \'hh accepts upper- and lower-case hex digits, since the writer only emits lower case.

The fuzzer gets a round-trip property as well. It takes the input as text, works out the expected string (each decoded character kept if printable or a tab, invalid bytes as U+FFFD), wraps the escaped output in the same header, and aborts on any mismatch. That pins the writer to the reader across arbitrary input, not only the cases I thought of.